The station records but keeps no account of what actually went on air: nothing decides or writes down the airings during capture. We want the station to track airings from the recorder's sound, with settings, starting and stopping alongside capture. That way the last airings are still decided and written on shutdown.

Right now the Station header forward-declares its parts and owns each one as a unique_ptr: exports_, schedule_, integrity_ and others. Each part has an accessor such as integrity(). There is no part that follows the recorded sound to determine airings. I'm adding Airings the same way as the other parts, with a forward declaration, an airings() accessor and a unique_ptr member. The constructor builds it after integrity_, and readSettings and start call it alongside the others. A separate service outside Station would lose access to the recorder and the shutdown order, which is why I'm not going that way.

The tricky part is lifetime. Airings holds a tap on the recorder's sound, so it is declared after the recorder, and the destructor resets it explicitly right after recorder_.reset(). I still need to confirm that the recorder can safely be torn down while the tap is still registered, or else move the reset earlier. In shutdown, airings_->finish() runs after recording_->finish(), so the capture has already stopped when the last airings are decided. A test should check that finishing after the recording stops writes out the pending airings.